String-literal handling in the parser's `strings()` routine does more work than it needs to for every string token. Parsing string-heavy sources should be cheaper, but behaviour must stay exactly the same, including the "cannot mix bytes and nonbytes literals" errors.

Today, for each `TokenKind::String` token, `strings()` takes the token text and calls `find_first_of` to locate the first quote. It then slices the prefix with `substr` and calls `find_first_of` again to look for `b` or `B`. Only the result matters: whether a `b`/`B` appears before the first quote. That is two passes over the string_view where one will do. Strings are common, so this is probably worth trimming, much like the nearby change in `finish_stmt` that skips moving children when there are none.

I'll do it in one loop over the text. It stops at the first `'` or `"` and ORs in whether each character is `b` or `B`. The edge case is a text with no quote. The old code got npos, so the prefix became the whole text, and the new loop also runs to the end, so the result matches. Other prefix letters such as `r`, `u` and `f` are still ignored. Tests should cover `b''`, `B""`, `rb''`, `Br""` and plain strings. They should also check that concatenating bytes with nonbytes literals raises the mixing error in both orders.